When a scan finishes, the summary reports bytes, files, folders, unreadable folders skipped and elapsed time. Entries that disappear while the scan is running are not counted anywhere, so the user cannot tell that the snapshot is missing them. The summary should report how many vanished.

Right now summaryLine builds the closing message from the target, bytes, files, folders, the skipped folder paths and seconds. It ends with the unreadable-folder part, then "; " and the elapsed time. The folder tree apparently already keeps a vanished count, but nothing reads it, so those losses go unreported. I'll add a std::int64_t vanished parameter just before seconds. The caller in scan passes tree.vanished() there. The new clause goes after the skipped-folder block and before the time, and it appears only when vanished is greater than zero, so normal runs look the same as now. The clause reads "1 entry vanished while scanning" for exactly one and "N entries vanished while scanning" otherwise. I use foundation::appendInteger for the number, as elsewhere in the line.

Every existing call to summaryLine has to gain the extra argument, including the tests, which pass 0. The tests should fix the singular and plural wording, the clause's position between the skipped part and the time, and the empty-paths case. For empty paths the expected text still contains "0 unreadable folders skipped" before the vanished clause.